A front end serving many users lets anyone rewrite or delete a time slip or expense whatever its state. Billed, approved or issued rows can be changed as long as the caller owns them. The front end should refuse such changes with a conflict, so billed and approved records stay as they are.

Today a member's declared access is ADMIN, ANY or OWN(Arg, ...), and MemberInfo records only the `owned` arguments. So the front end checks who owns a slip or expense, but it has no idea which argument names a row the member changes. UpdateTransaction, DeleteTransaction, DeleteExpense, UpdateStaffExpense and the admin-only UpdateExpense all look like plain reads. The library itself rewrites billed and approved rows. I could hard-code member names in the call path, but declaring it in the method lists keeps it next to the access. So I'm adding EDIT(Row, Arg, ...), which is OWN of every argument plus marking Row as changed, and ADMIN_EDIT(Row) for admin members. DeclaredAccess gets a `changed` string, and MemberInfo gets a `changed` vector that Declare fills.

The access macros in the header need the new forms, and EDIT needs __VA_OPT__ so a lone row works. The method lists switch over. A CheckChanged in the call path then refuses with kConflict: billed rows for anyone, approved rows for non-administrators, and issued invoices. Tests should cover deleting a billed slip, a user updating an approved expense while an administrator succeeds, and EDIT with one argument still checking ownership.